Starting a new echo, or anything else built on the delay ring, always allocates and zeroes a full ring buffer up front. With rings of up to 2^19 samples, that means fresh memory and a large zero-fill on every new instance, even right after a similar ring was freed. That work lands on whoever creates the effect and can cause a stall.

I want a new ring to be able to take over a block a departed ring left behind, already mapped. Rings must still read as silence where that matters. An owner that can tolerate the previous contents and clear them gradually should be able to skip the up-front zeroing entirely.

Today `DelayRing` keeps its slots in a `std::vector<float>` of `kSize` entries, built zero-filled in the constructor. So every ring costs a fresh allocation plus a zero pass over the whole block, whose size is `1 << kBits` floats. `clear`, `clearFirst`, `clearSlots`, `at` and `store` all work through the vector's iterators or its `operator[]`. The allocation is the cost I want gone. The freed block of a ring that has just been destroyed is exactly what the next ring needs, and its pages are already touched.

I'll move the slots into `RingStorage`, which hands back a block of the requested size and tells me via `recycled()` whether it came from an earlier ring. Everything else only needs `data()`, so the clears become `fill_n` on the raw pointer. `at` and `store` index `data()` with `index & kMask`, which stays within the block just as before.

Recycling alone would break the promise that a ring starts silent, so there are two constructors. The default one zeroes the block when it was recycled and otherwise relies on the store's block arriving silent. This keeps every existing user correct without any change on their side. The explicit `KeepOldSignal` constructor leaves the old samples in place and records that fact in `heldOldSignal()`. That serves `EchoEngine`, which already tracks a stale region and clears it lazily in its runs.

The catch is `clearFirst`. Its contract assumes the ring held silence before the owner began writing from slot 0. A ring holding an old signal breaks that assumption, so the owner must treat the whole ring as stale. `EchoEngine` therefore sets `staleEnd_` to `Line::kSize` when either line reports old signal, and to 0 otherwise. Treating both lines as stale when only one is costs a little extra clearing, but it keeps the bookkeeping to a single value. I could have let `DelayRing` track staleness itself, but `EchoEngine` already owns that logic. Copying or moving a `DelayRing` came with the vector, so any such use probably needs a look against what `RingStorage` allows.

Tests should pin down three things. First, a default-constructed ring built from a recycled block that held non-zero data reads zero everywhere. Second, a `KeepOldSignal` ring reports `heldOldSignal()` true only when the block was recycled. Third, a new `EchoEngine` built on dirty recycled lines produces no trace of the old signal in its output.